The processor's realtime tests prove that hostile process calls neither allocate nor lock. They never cover what happens right after a host restores a saved state and the controller publishes pad overrides, which is a common sequence when a project loads. We want a guarantee that the process blocks after such a restore and override publish stay allocation-free and lock-free on the audio thread. Those blocks must also already play with the restored settings, such as chord mode and spread.

Today the realtime test fixture drives process() with hostile inputs and counts allocations and locks inside an AllocationScope. Every test it runs starts from a freshly set-up processor, so state restores and pad-override messages are never in play. setState and notify may allocate, and that is fine because they run on the host's thread. The promise worth pinning is that whatever they build reaches the audio thread through atomics only. The first process block after them must not lazily build, copy, or lock anything to pick up the new values.

I plan a new test that restores a JSON state through a host stream. The state carries chord.mode 2, chord.spread 1, a variation, a ccMap entry and a sampler pad gain. The test then sends a "norvo.padOverrides" HostMessage with a binary "json" attribute and checks that the engine's padOverridesGeneration reaches 2. That proves both the restore's sampler pads and the message were published before any audio runs. Reading the generation is better than trusting notify's return value alone. The stream double needs to live in the shared test doubles. It allocates, so it stays outside the counted scope.

Inside the scope I run four 512-sample blocks, each with a note-on and a note-off at different pitches. Allocation and lock counts must both be zero. To show the restored values are really in effect and not just harmless, each block must emit six events: a major chord with its added notes an octave up, then released. The third event's pitch must be the fifth plus an octave. If the chord mode or spread stayed at default, the count or the pitch would differ.